Today only one narrow kind of blit is deferred: a one-pixel-wide, unscaled, color-keyed copy into non-primary surface memory. Everything else settles the whole queue first, so a game that draws through many ordinary copies, stretches and fills pays full cost on each call. Plain, keyed and stretched copies and color fills into off-screen memory should also be deferred. Work should only be forced when a surface whose pixels are actually pending is touched, and correctness must hold across lock, GetDC, loss and destruction.

At present Lock and GetDC call SettleQueuedColumns, which flushes every queued column no matter which surface it belongs to. The queue only ever holds keyed single-column copies, taken by IsColumnIntoMemory in CopyFrom. ColorFill and the rest of CopyFrom settle the queue before they write. I am replacing this with a general blit queue that holds copies, keyed copies, stretches and fills into any non-primary surface that has memory. With that in place, flushing everything on each lock would throw the benefit away. So Lock and GetDC settle only the blits that involve this surface's memory, through SettleQueuedBlitsFor(memory_.get()), before they hand out a pointer or a DC. MarkLost does the same.

The destructor is different. Pending blits that read this memory have to run first. Pending blits that write into it can simply be dropped, which is what FreeingQueuedMemory is for. Primaries never queue, because their writes have to show at once. Self-copies fall back to the direct path. A test should queue a fill or copy into an off-screen surface and then lock it, and check that the pixels are present. It should also destroy a source that still has a pending read and check that the destination gets the right data.